Two places in the program hand a path to the shell's "open": the help code's fallback when the HTML help viewer cannot show the .chm, and the main form's start-up load of the configured executable. Both link the shell library directly, so every run pays to load it, though most runs never open anything through the shell. The library should load only when it is first needed, with behaviour otherwise unchanged.

Today OpenHtmlHelp falls back to ShellExecuteW with "open" and SW_SHOWNORMAL, and treats a return value above 32 as success, giving hrShellOpen, and otherwise hrNothing. TMainForm::StartUpLoad makes the same call on the widened sExePath and ignores the result. Both files include shellapi.h, so shell32 is probably an import of the executable and gets loaded on every start. I want one shared helper, ShellOpen(owner, path), declared in the help header outside the help namespace so the main form can call it. It loads shell32.dll with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, looks up ShellExecuteW, and caches the pointer in a function-local static so the lookup runs only once. It keeps the same "open" verb, show flag and greater-than-32 test. If the library or the export is missing, it returns false rather than crashing, and the function is noexcept.

With both callers moved over, the shellapi.h includes can go. I should still check whether anything else links or calls shell32 directly, since that would bring back the load at start-up. A test should pin down that the help fallback still reports hrShellOpen only on a real success, and that a path with blanks still reaches the shell as one argument. It should also check that shell32 is not loaded before the first ShellOpen.